The test for substitutions dying with their placement links the two records the wrong way round. As written, the surviving record is the one the dying substitution caused, and that record should go with it. The test should check the real case instead: the record that caused the substitution stays, and its link to the removed substitution is cleared.

In SubstitutionsDieWithTheirPlacement, v sits in the placement's fVertretungen and in fSchule.fVertretungsMenge. The test sets v->fZu = partner and partner->fVon = v. Then it gives up the placement and expects partner to survive with fVon reset to nullptr. As I read the links, fVon names the record that caused a substitution and fZu the one it caused. So the test claims that a record caused by v outlives v. That contradicts the rule that a substitution's own consequence goes with it. The assertion only passes because the link is wired the wrong way round.

I flip the wiring so that v->fVon = partner and partner->fZu = v. I note in a comment that the causing record stays, while v's own partner would be removed along with v. The checks stay the same: one element left in fVertretungsMenge, and that element is partner. The dangling-pointer check moves to partner->fZu being nullptr. I leave the trailing part about the document freeing leftover records unchanged. The code that unlinks and deletes records when a placement is given up probably deserves a look, to confirm it clears the fZu of the causing record.